When a regex batch's overall budget runs out, the item that happens to be running is always reported as outOfTime, even when it had barely started and only earlier items used up the time. That wrongly marks its filter as a costly match. Such an item should be reported as notRun, like the items after it. Only an item that by itself spent more than its own allowance should be reported as out of time.

Today two places label the item under way as outOfTime. In runChunkOn, any record whose end is neither answered nor notRun becomes outOfTime, whether the helper's timer fired at the item's own allowance or at the batch's budget. In MSRRegexRunBatch, when a chunk ends with BatchEnded::outOfTime, the next item is marked outOfTime whenever any allowance remains. Neither check asks whether the item itself overspent. I'll fix both. In runChunkOn I compare record.spent with that item's allowance and use notRun unless it went past it. In the outOfTime branch, the helper said nothing about the item, so I can only pin the time on it when the chunk held that one item, nothing was answered, and the time left plus kLateAnswer exceeds the item's allowance. Otherwise the item is notRun. When a chunk ends with BatchEnded::ending and its last answered item came back notRun, the cut was the budget's. Then I set next to the end rather than handing the rest to another helper.

Tests should check that an item cut just after starting is notRun and one past its allowance is outOfTime, both with a helper that keeps serving and one that ends. They should also cover a spinning helper killed without a word: outOfTime when it ran a single item, notRun for all items when it ran three. The existing budget test changes so that item 0 is notRun.